When the program runs on a machine where the system text editor cannot be started, viewing a log or the documentation fails outright. The warning then quotes the product's own "notepad …" command line, which is not the command this machine actually tried. The file should still be shown, by the program itself if no editor starts. When a launch does fail, the message should name the command that was really attempted, so an administrator can see what went wrong on their machine.

Right now QtLauncher::start returns a plain bool. It recognises two command lines, "notepad " followed by a file under the installation directory and the installation directory followed by "\secure.exe", and refuses anything else. openInEditor and startSecurityProgram take no window style and report only success or failure. Callers such as progOpsForm::security_click can only echo the command line they built, and on a machine without notepad that string misleads. The launcher also has no way to show a file itself when no editor starts.

I'm changing start to return a LaunchResult that carries whether the program started and which command was tried. Callers then warn with launch.commandTried instead of their own string. I'm injecting a ProcessStarter, defaulting to systemProcesses(), so tests can replace the machine's processes instead of spawning real ones. I'm also adding an optional fallback viewer, set through setFallbackViewer, which receives a FileToView holding the path, a title the administrator recognises, and the editor command that failed. When it is set, a text file that no editor opens counts as shown. I'm keeping the viewer as a callback rather than building it into the launcher so the platform layer stays free of UI. main wires it to showTextViewer. The security program gets no fallback. Its failure is still reported.

FakeLauncher needs the new signature and a way to report a different command than the one given. A test should pin down that the logs form's message quotes the tried command, for example an xdg-open line, and not the product's notepad string. Launcher tests should cover a starter that fails with and without a fallback viewer set, and a refused command line.